The frontend tests each build their sample card through a frontend-only helper, while other suites, such as the emit goldens and the emit benchmark, hand-write their own full GPU records. I want one shared, fully populated card and process list that every suite uses. Then the fixtures stop drifting apart, and a new snapshot field gets filled in one place.

This golden test builds its snapshots, oneCard and fleet, from testing::card. That helper is a frontend test utility. Elsewhere, the emit golden snapshots and the emit benchmark spell out Name, PCI, link, VRAM totals, clocks and temperatures field by field. Those copies already differ in small ways, and every field added to snapshot::GPU has to be remembered in each of them. A shared record fixture with fullCard and manyProcesses removes that duplication. The emit suites can keep their own structure and override only what they need.

For this file the edit is small. I switch the using-declaration to fixtures::fullCard and call it for the one card and the three-card fleet. The limited overrides on the first fleet card stay as they are, and so does testing::threeProcesses. The render, GPU-block and terminal tests need the same swap. Their manyProcesses calls move to fixtures too. The goldens should come out unchanged if fullCard produces what card did. I need to confirm that, and regenerate any golden whose output differs.